The private-profile routines treat the file name as ANSI code page text and convert it to UTF-8. A settings file inside a folder whose name falls outside the ANSI code page therefore cannot be reached. File names should be taken in the file system's own narrow encoding instead.

Today FileSystemPath runs the incoming fileName through Utf8FromAnsi, on the assumption that it arrives in the ANSI code page like every other narrow argument. So any name has to be expressible in the ANSI code page. A caller holding a path to a folder named with characters outside that code page cannot pass it at all, and a UTF-8 path would be converted a second time and garbled. The file system here takes UTF-8, so the simplest correct rule is to hand the name through unchanged. I'm keeping the function as the single place where the path is prepared rather than dropping it. Section, key and value strings are a separate question that still needs a look.

The test FileNameIsInTheAnsiCodePage pins the old behaviour: it builds a path with byte E9 and expects the file on disk as C3 A9. That contradicts the new contract, so it goes. A replacement test should probably write through a UTF-8 path containing non-ANSI characters, for example in a folder name, then check that the file exists under exactly those bytes and that reading it back returns the value.